Decimal text is parsed differently all over the codebase: hand-rolled loops, std::from_chars, and QString::toInt/toUInt each with their own sign, range and character rules. The HTTP helper's parseDecimal should follow the same shared rule as every other call site, so behaviour stays consistent and is maintained in one place.

Today parseDecimal in the HTTP parsing file rejects empty text, checks that every character passes isDigit, then runs std::from_chars into a std::uint64_t and rejects any error or leftover characters. That means no sign is accepted and overflow yields nullopt. Other places duplicate the same idea. The content-address code has its own signed int64 accumulator with extra range checks, the catalog has ItemType::parseDecimal, and the configuration and version code lean on Qt's toInt and toUInt. I am introducing one templated parseDecimal in base/Decimal.h, with the result type as a parameter and an explicit DecimalSign::Allowed opt-in for signs. Here I call kavimo::parseDecimal<std::uint64_t>(text) with no sign argument, which keeps the unsigned, digits-only contract. Since the name is the same, I qualify the call so it does not recurse into itself, and the charconv include goes away.

Tests should pin down the following for this wrapper. Empty text fails. A leading '+' or '-' fails. Embedded spaces fail. Leading zeros parse. Values just past the uint64 maximum fail. The shared helper's isDigit should probably also be checked to be ASCII-only, so range parsing behaves exactly as before.